List lines are Latin-1 (micro and degree signs and the like) but are now to be kept as UTF-8, for example in the journal, and must come back byte for byte. There is a way from Latin-1 to UTF-8 but none back. A way back is wanted that restores any Latin-1 text exactly. Anything Latin-1 cannot hold, or any broken UTF-8, should become a single '?' per character, never stray bytes.

The project already turns Latin-1 into UTF-8 with Latin1ToUtf8, which the old CSV export used per field. Nothing turns UTF-8 back into Latin-1, and the journal reader has to give list lines back exactly as the list had them. I am adding an append-style routine next to the Latin-1 helpers that decodes UTF-8 and writes Latin-1. An append form fits building a line into an existing string. Code points up to 0xFF map to one byte. Anything higher, or anything malformed, becomes one '?'.

The edge cases are the point of the test. A three-byte euro and a four-byte emoji must each give exactly one '?', and the character after the emoji must survive. An overlong two-byte form of the micro sign must be rejected as one '?', not decoded to 0xB5. A bare Latin-1 byte where UTF-8 belongs must give '?' without swallowing the 'V' that follows. A lead byte cut off at the end must still give '?'. I also round-trip every byte from 1 to 255 through Latin1ToUtf8 and back, leaving NUL out of the loop. The test lives with the UTF-8 tests and includes the Latin-1 header.